The frame builder only understands the base model today. Extra per-model data, such as springs, extra line-load settings (local axes, a varying end magnitude) and further load kinds, is never applied. Building a structure should accept that extension data alongside the model, and callers that pass none should get exactly what they get now. Nodal moments also need a guard. A moment on a node where only truss, tension or compression members meet, and whose rotation no support holds, has nothing to resist it. That should be rejected with a clear message rather than left to produce a singular or misleading solve.

Today `build_structure(model, monitor)` sizes its `CheckProgress` from `records_visited(model)` alone. It runs the validations, then `read_loads` and `read_line_loads`. After that it marks `axial_only_nodes` (every node starts at 1 and is cleared when a member that is not axial-only touches it) and finally calls `join_rigid_links`. Nothing in this path looks at `model::Extensions`. So springs, per-line-load extensions and the new load kinds the `LoadCase` now carries (nodal actions, imposed displacements) never reach the structure.

I will add an overload that takes the extensions and make the existing monitor overload delegate to it with a default-constructed `model::Extensions{}`. That keeps old callers unchanged, instead of duplicating the build sequence. The progress total has to grow by `extension_records(model, extensions)` so the monitor's count stays honest. Springs go in before the line loads. `read_line_loads` now needs the extensions to pick up axes and end magnitudes per load. The extension loads come after it, so the document order the `LoadCase` comment describes holds: line loads, then self-weight, point loads and point moments. The signatures of `read_line_loads` and any caller of it elsewhere probably need checking.

For the pinned-node check, a moment at an axial-only node is only legitimate if a support fixes that rotation. I check components 3 to 5 of each `NodalAction` against `restraints[6*(node-1)+k]`. This has to run after `axial_only_nodes` is filled, because it depends on that marking. I place it before `join_rigid_links`, so the node numbering it indexes is the one the actions were read with. Any exactly non-zero component counts; zeros pass. Nodal actions can also be shares of a tension or compression member's own weight, but those carry only forces, so the moment components should be zero and they won't trip the check. I rely on that rather than skipping `weight` actions explicitly. The message names the load case id and node so the user can find it.

Tests should cover three things. A moment about one axis on a node joined only by truss members must fail with that message. The same load with that rotation restrained must build. The same node with a beam attached must also build. I'll also check that the old overload produces identical structures for models without extensions, and that the progress total includes the extension records.